The service's start-up update cycle cannot be exercised with substitute steps. Its wrapper always builds the real system steps, so tests cannot check that stale staging folders are removed at every start or that running out of memory ends the cycle quietly.

The parameterless runUpdateCycle first calls removeStaleStagingFolders with an empty string and false. Inside a try it then builds a SystemUpdateCycleSteps and passes it to runUpdateCycle together with serviceSettings(). A std::bad_alloc is caught and swallowed. The inner overload already takes an UpdateCycleSteps reference, but the start-up behaviour around it has no seam. A test can call the inner overload directly, but that skips the cleanup and the bad_alloc handling, which are exactly what the service relies on.

I will move the body into a function that takes the steps by reference. runUpdateCycle() then only creates SystemUpdateCycleSteps and forwards them, so production behaviour stays the same except that the steps are now built before the cleanup and outside the try. Constructing the steps now happens outside the try, so a bad_alloc thrown while building them is no longer caught. That case probably needs a look. The new function also needs a declaration in the header, which still has to be checked. Tests should pin down three things: stale folders are removed even when the steps throw, the cleanup runs before any step, and a bad_alloc from a step is contained rather than propagated.